A damaged GRIB file can make ecCodes hang forever while it works out a message's validity time, so the import never ends. Instead, the import should stop with exit status 2 and one diagnostic that says the file is damaged, and users should be able to set the wait with --library-time-limit.

Today the damage test in ImportGribDamage covers files where ecCodes returns an error, and files where it dies on a signal: the grib1_step_divides_by_zero case expects "its library stopped on signal Floating point exception". A library call that never returns is a third kind of failure, and nothing catches it. The import simply hangs, and a test on such a file would hang with it. So I am adding a "--library-time-limit" option in the robustness group. It takes SECONDS, is range-checked from 1 to 86400, and its help text says it covers both ecCodes and netCDF-C, so the netCDF path needs the same handling, which I still need to check. The library presumably already runs apart from the main process, since a signal can be reported, so a time limit there is the natural place for the check. Doing it that way I can kill a stuck call and report it cleanly, without trying to patch the GRIB step logic.

For the test, I add grib1_step_never_ends.grib to the existing table. It expects status 2, exactly one line on stderr, and the text "the file is damaged (its library did not return within 2 s)". That text carries no "message N" prefix. Every case now runs with --library-time-limit 2, so the suite stays fast. The other cases must still give their own diagnostics, since they end long before the limit.